The HTTPBIN client in the demo form shows the /gzip and /deflate pages as raw compressed bytes, because it never says it accepts compressed answers. It should request gzip and deflate so these pages come back decoded and readable in the demo.

GetClientHTTPBIN builds the TqelHTTP2Client, applies ConfigureClientTLS and hooks OnHTTP2Response. It never sets an accept-encoding. The base client now decodes a gzip or deflate body only when the request asked for that coding, either through the request's accept-encoding option or a custom accept-encoding header line, or, for a pushed stream, through the promise's accept-encoding. So with nothing set, the demo shows those pages as received, undecoded. The fix that fits is to set it once on the client's default request with c.Request().SetAcceptEncoding("gzip, deflate"), right after TLS setup. Adding a custom header line per request would also work, but it is clumsier.

This is needed because the decoding is opt-in. It also depends on FKeepResponseData being on, since the decoder is only taken when body data is kept, so the HTTPBIN path probably keeps its data, which I should check. A test should check that a /gzip request from this client shows the decoded JSON, and that /deflate decodes too.